The scan of tty devices fills in fields for a USB serial number and bus path that the scan never needs. Those fields exist only so that looking up a single port can report them. Each kind of lookup should carry only the data it actually provides, so that a scanned device no longer has serial and path slots that nothing uses.

Right now a shared helper, Describe, fills a whole TtyDevice: kernel name, vendor, product, serial and bus path. ScanTtyDevicesWithUdev uses it, and so does DescribeTtyWithUdev. The only caller of DescribeTtyWithUdev, the usb_details hook in main, reads just usb_serial and usb_path. Scanning, in turn, probably needs only the name, vendor and product. So TtyDevice carries two fields for one caller, and any code handed a scanned device may wrongly expect them to be filled. I'll drop usb_serial and usb_path from TtyDevice. DescribeTtyWithUdev will return a small struct holding only serial and path, which needs <string> in the header. I'll keep a tiny UsbAncestor helper and have each function read the attributes it wants from it.

The optional has two cases to keep apart. It is nullopt when the path can't be resolved or udev has no tty by that name. It holds empty fields when the tty has no USB ancestor, such as a pseudo-terminal. Tests should pin both cases. They should also check that scanning still reports vendor and product. Other users of the removed TtyDevice fields still need a look.